When a field in an archive has a different type from its template, alignment drops it and adds it again under the same name. The added field ends up at the end of the table, so the archive's field order no longer matches the template. Because alignment compares fields by position, every later run sees a mismatch and alters the table again. The fix should put a field whose type changed back in its own place. After one run, the archive must match the template exactly, and a second run with the same templates must execute nothing and change no value.

When the alignment sees that a field's type differs from the template, it emits a single ALTER that drops the field and adds it again with the new type. In the table engine, `MakePlan` builds the final field list by erasing the dropped entry and appending every added field at the end. The retyped field therefore moves behind all the others. The alignment compares the archive and template field by field, by position, so on the next run the positions no longer line up. It then issues another ALTER, and the table never settles. Each of those runs also clears values in whatever fields it touches again.

The alignment's positional comparison is one way out, but I would rather not change it. It reflects how templates are meant to describe the table, and making it name-based would touch much more. Another option is for the alignment to drop and re-add every field after the changed one. That costs data in fields that never changed. The narrow fix belongs in the engine. When one `Alter` drops a field and later adds a field of the same name, the new field takes the dropped field's place. Added fields with fresh names still go at the end. I will keep the dropped entry as a vacant slot marked in the plan. An ADD looks for a vacant slot of the same name, case-insensitively through `dbtext::SameName`, before it appends. Vacant slots that nobody fills are skipped when the final list is built.

The edge cases need care. A field can be dropped, re-added and dropped again in one statement. Only one vacant slot per name should exist then, and the last ADD must still land there. The letter case of the re-added name may differ from the original. An AutoInc that comes back in place must be renumbered, not left empty. The plan's record of which old field feeds each final field changes from a kept-name list to a per-final-field source list. Added fields get an empty source. `Rebuild` takes that list and copies the rows once, and the header comment of `Alter` has to describe the new placement rule. The existing engine test that expected a retyped field to move to the end must now expect it in place.

For the alignment side, I want a parameterised test over where the changed field sits: the first field (an AutoInc in the template that is a Float in the archive), a middle field, the last field, and two fields at once. Each case gets 25 rows of plausible values. The first run must issue exactly one statement and log success. It must leave the archive's fields equal to the template's. Unchanged fields must keep their values, a changed field must start empty, and an AutoInc must number the records 1 to 25.

The second run is the real point. It must execute no statement, and the log must hold exactly the preparation line, the "Allineamento: T1" line and the success line. Fields and rows must be identical to what the first run left.

A different case remains that this does not fix. When the template inserts a new field in the middle, the ADD still goes at the end, because no dropped field held that place. The next run then finds the field out of place, and its statement fails on every later run until someone corrects the table by hand. I will add a test that records this: the first ADD of `Eta`, then two more runs that each issue one statement, log no success, and leave fields and the single row unchanged. Any later change to that behaviour will then be visible, and the limit is written down next to the case that now works.